When a sequence is opened where nobody ever looks at the result, such as the command line's translate, the document still allocates a full-size preview buffer and draws each current frame into it. That costs memory and time for nothing. Documents that have no viewer should open and move between frames without keeping or drawing a preview.

Right now `openSequence` always allocates `m_frameBuffer` at width times height times 4 bytes and stores it in `m_frameBuffArray[0]`. Then `setFile` calls `imageWithFrameBuffer` on every new reader, which probably renders the frame's pixels into that buffer. For a headless translate, that is one large allocation plus a decode on each frame change, and none of it is ever seen. The header is getting a `setDrawsPreview` switch, with `m_bDrawsPreview` defaulting to true, and it is set before opening. So in this file I guard both places with that flag. When the flag is off, the buffer is never allocated and `m_image` stays null. I considered leaving the buffer in place and only skipping the drawing, but the memory is the bigger part of the waste.

The edge cases are limited. `previewImage()` already documents that it can be null when a frame gives no preview, so callers should already handle a null image. `m_imageView->setImage(nullptr)` is harmless, and a headless document probably has no view anyway. It still needs a look whether anything else, such as the export or the scan, reads `m_frameBuffArray` or `m_frameBuffer` and assumes they are set. The frame size and the frame count must still be recorded. A test should open a sequence with drawing off and check that `previewImage()` is null while the width, height and frame list match a normal open. It should also check that the default document still gets a preview.